Every session starts its GUID generator from the same fixed value, so two separate runs hand out the very same GUIDs in the same order. Elements created in different sessions, and files saved from them, can therefore collide. New GUIDs should differ from run to run. Tests that rely on a fixed, repeatable sequence must still be able to ask for one.

Today `g_guidState` is a namespace-scope `UInt64` set to `0x5EED5EED12345678ull`. `NextRandom` advances it with splitmix64, so the sequence is identical in every process until `ResetGuidSource` overwrites the state. I want to seed from `std::random_device`, drawing two 32-bit values to fill 64 bits. `random_device` can throw where no entropy source exists, so I catch `std::exception` and fall back to the `high_resolution_clock` count. That is weaker, but it still varies between runs.

Making the initial value a function call turns the global into dynamically initialised state. Another static initialiser could then call `NextGuid` before the state is seeded. Wrapping the state in a function-local static, `GuidState()`, seeds it on first use whoever asks first, so every reader and writer goes through it. `ResetGuidSource` keeps setting an exact seed. A new `SeedGuidSourceAtRandom` lets project reset draw a fresh random seed instead. `ResetProject` then needs a parameter that chooses between the fixed `kGuidSeed` and a random one, and its callers need a look to pick the right mode.

A test should check that a fixed-seed reset still gives the same GUID sequence twice. It should also check that two random reseeds produce different first GUIDs.